In the audio options dialog, Tab currently starts at the OK and Cancel buttons and only then reaches the fields. Keyboard and screen-reader users should meet the fields from the top first (device, mixer override, volume), then OK, then Cancel, before it wraps around.

Today the test pins the Tab chain starting at BitBtn1 and running BitBtn1, BitBtn2, cbDeviceNumber, cbOverrideMixer, tbVolume, then back to BitBtn1. That is Cancel first, then OK, then the fields. Someone tabbing through the dialog lands on the buttons before the controls they came to change. The order probably comes from the window definition's tab order, so that is where it should be fixed, most likely in the form or the constructor. Adding focus hacks elsewhere is the wrong place. I still need to look at how the tab order is set for this dialog.

The test should start its walk from cbDeviceNumber, since that is the intended first stop. It should expect cbDeviceNumber, cbOverrideMixer, tbVolume, BitBtn2 (OK), BitBtn1 (Cancel), and then a wrap back to cbDeviceNumber. The wrap proves the chain is closed. The existing checks stay as they are: OK is the default button and clicking it accepts the dialog.